Reading the height of an auto-sized label that has not been shown yet forces a full text measurement, widths included. Code that shrinks a font in a loop until the height fits, as the course display does, re-measures every line each time. It should read the height cheaply while still agreeing with the size a later measurement sets.

Today Height() calls ResolvePendingSize() whenever sizePending_ is set, so it does the same work as Width(). For an auto-sized TLabel that means Measure() runs, taking horizontalAdvance of every caption line. A loop that changes the font and reads Height() pays for that every time, even though the height only depends on the font's line height times the line count. I will have Height() return height_ directly when nothing is pending and otherwise call a virtual PendingHeight(). Its default still resolves the whole size, so other controls behave as before. TLabel overrides it and falls back to the default when autoSize_ is off or it is Loading().

The label's override must match Measure() exactly, including the empty caption counting as one blank line. So I will pull that line splitting into one helper that both use. The pending flag stays set after a cheap height read, so Width() later still measures. The test should read the height first, check it against the full size, then read the height again and check it has not changed. It should also cover a two-line caption whose font is shrunk in a loop until the height fits.